The auction review and contract scoring code passes seats, strains and vulnerabilities around as plain ints. That lets a vulnerability be handed in where a seat is wanted, or the reverse, and nothing catches the mistake. These should be distinct types in the review, contract and scoring signatures, so the compiler catches such mix-ups.

Today ReviewAuction takes int firstSeat and int vulnerability. FinalContract takes an int seat. Contract keeps strain and declarer as ints, with -1 as the "none" value. IsSeatVulnerable and NorthSouthScore each repeat the north-south test inline. All of these are numbered the way deal files number them, so the readers and writers can keep passing ints. The rules above them should take typed values instead. I'll make Seat, Suit and Vulnerability unscoped enums with an int base and the same numbering. Unscoped means the existing SEAT_* and VULNERABLE_* names keep working and arithmetic like seat % 2 still compiles. SEAT_NONE replaces -1, and an IsNorthSouth helper replaces the repeated checks.

The header declaration of ReviewAuction has to match the definition. ReviewDeal gets an int from deal.GetVulnerability(), so it casts once and reuses the value for both the auction review and the reference review. FinalContract casts (firstSeat + i) % kSeatCount back to Seat, and its comparisons become checks against SEAT_NONE rather than < 0. Other callers that pass ints probably need a look. The contract tests should use Seat fields and SEAT_NONE for passed-out and incomplete auctions.